The session-open tests do not match the project's formatting rules, so running the formatter over the file produces churn. Three spots differ: a pointer declaration binds the asterisk to the type rather than the name, a short initializer list of host strings is wrapped across two lines although it fits on one, and a trailing comment is not aligned with the one above it. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests are correct as they stand. The option test reads LDAP_OPT_TIMEOUT into a timeval pointer, the failed-open test loops over a list of malformed host strings, and the dead-then-live test builds a two-host string. The problem is only layout. The declaration `struct timeval* wait` attaches the star to the type, while the rest of the file, for example `const char *hosts`, attaches it to the name. The host list is split after "host/path", leaving "[::1" alone on a continuation line, but the whole loop header fits within what the formatter allows. The comment after the `both` string is not aligned with the trailing comment on the verifyConfig line just above it, and aligning consecutive trailing comments is what the formatter does.

I apply exactly what the formatter would produce and change nothing else. I keep every host string in the same order, since the loop checks each malformed input, including the empty and all-blank ones. The expectations on the timeout, the 81 and the 0 results stay as they are. Nothing beyond this file needs to change. The check afterward is that running the formatter leaves the file as it is, and that the tests still build and behave the same, because no token changes meaning.